When text in the game's aligned listings already reaches or passes its column, the next word is glued straight onto it. In the available-forces list a long strength entry can run into the quality word. Listings should always keep at least one space between words, while text already in line keeps its columns.

Today PaddedTo resizes the text to the given width only when it is shorter. A string that is exactly as long as the column, or longer, comes back untouched, so whatever gets appended next sits directly against it. In ListAvailableForces that happens before the quality word at column 27. I want the helper to resize to the larger of the column and the text length plus one. Short text still lands on the column exactly, and longer text gets a single separating space. Fixing it once in the helper is better than patching each caller.

The division-name padding to 15 in ListAvailableForces is different. ArmAbbreviation is appended there with no separator, and that layout probably counts on the abbreviation starting right at the name's end when the name fills the field. So I keep the old pad-only-if-short behaviour inline there instead of calling the changed helper. Other callers of PaddedTo still need a look to see that an extra space past the column is acceptable. A test should pin three cases: short text padded exactly to the column, text exactly at the column gaining one space, and longer text gaining one space.